The offline tools open their GL context in their own way. They talk to SDL directly, pick the offscreen driver and build a hidden window. They then repeat the demo's start-up by hand: compile, link, upload the font, create the render targets. Texture set-up is also copied almost line for line in many files. If the demo's start-up or platform layer changes, the headless renders and benches can quietly test something different from what ships. The headless path should go through the same platform layer and the same start-up sequence as the demo, with no SDL of its own.

Today `openHeadlessGlContext` sets `SDL_VIDEODRIVER` to offscreen unless the caller already set it. It also sets the hint that keeps SDL from installing signal handlers, so a SIGINT or a timeout's SIGTERM reaches the program's own handlers. It then starts the video subsystem, asks for a compatibility profile, creates a hidden 64 by 64 window and makes a context current, returning a formatted SDL error if the video start, the window or the context fails. After that, `buildDemoPasses` runs its own loops over `symbolTable` and `programTable`, then calls `uploadFontTexture` and `createSceneFramebuffer` directly. `createPictureFramebuffer` builds its texture with raw GL calls: nearest filtering and an `GL_RGBA8` internal format. None of this is wrong. It is just a second copy of things the demo already does, and each copy can drift on its own.

The platform layer already has a display, a demo window and a GL context. I will call `platformOpenDisplay` and return its message if it reports a problem. Then I call `platformCreateDemoWindow` with no parent, the title, 64 by 64 and no flags, followed by `platformCreateGlContext`. Two things need a look. First, whether the platform layer picks the headless backend and keeps SDL's signal handlers out, because those guarantees used to live in this file. Second, whether window or context failure is reported or ends the run, since this code no longer gets an error string back from those two calls. The printing and the `missingGlFeature` check after `loadGlEntryPoints` stay as they are.

For the passes, the start-up code exposes `runStartupStep` with compile, link, font and render-target steps. Calling those keeps the headless order tied to the demo's own order, instead of copying the loops again. The link check over `programTable` stays here, because the offline tools need a readable message naming the program and its log. The compile/link bench should move to the same steps so its timings measure what the launcher runs.

Texture creation gets the same treatment. The picture target calls `createTexture` with `GL_NEAREST`. The scene targets, the sfx target, the scene test texture and the score textures move to the shared helper or to `uploadScoreTexture`. The bare 59 and the `sequenceWidth` constant give way to `ScoreTextureWidth`. The old picture texture asked for `GL_RGBA8` while the other sites asked for `GL_RGBA`. I need to confirm that the helper's internal format, wrap mode and unpack alignment still give exact bytes on readback. The music profiler and the shader tests used to set `GL_UNPACK_ALIGNMENT` to 4 before uploading the score, and that has to hold inside the helper too. `renderSfxBlock` now receives its progress from the caller instead of working it out from the block index.

Tests should pin down three things. A headless context still opens with the offscreen backend and passes the feature check. `buildDemoPasses` still fails with the program number and log when a link fails. A picture rendered and read back through `createPictureFramebuffer` gives the same texels as before. The score shader tests, which now upload both the test score and the real score through the shared helper, should still produce the same samples.